In the Renumber window, hovering over the Cancel button puts nothing in the main window's status bar, unlike other windows. It should show "Interrupt and abandon this process." while the pointer is over Cancel. Moving onto the form's plain background should clear it, so no hint stays behind.

Right now FrmRenumber gives no hover hints. Entering cmdCancel leaves the MainFace status panel as it was. The wanted behaviour is two-sided. An Enter event on cmdCancel sets the StatusMsg panel to "Interrupt and abandon this process.", and a mouse move over the form itself sets it back to an empty string. The clearing matters because without it the hint would stay after the pointer leaves the button. The form probably needs to watch Enter on its child controls, likely through an event filter or a shared hint helper if other windows already use one, and to handle its own mouseMoveEvent. For that to fire with no button held, mouse tracking probably has to be on. I still need to check how other forms do this so I can reuse their mechanism instead of making a new one.

The test should drive both halves with events sent straight through QCoreApplication::sendEvent. That means a QEvent::Enter to cmdCancel, then a QMouseEvent of type MouseMove with no buttons held to the form. It reads main.PanelText(MainFace::Panel::StatusMsg) after each step, so it checks both the exact hint text and the clearing. This needs QMouseEvent included.